The cue-link integration tests that host the plug-in and run the music cue streamer wait with fixed sleeps: 5 ms and 50 ms for the taps' switches to be published, 30 ms after switching one off, and 300 ms to make sure no second status message follows. On a loaded machine these pass or fail by luck. The test also carries its own copies of a recording sink and a polling helper, which other tests duplicate. Its fresh home is a hard-coded absolute path under /tmp. The tests should wait on the state they actually depend on, share the common helpers, and not assume where the temporary directory is.

Today `FollowsTheFeedSwitchedOnLastAndTellsThePhoneWhenAllAreOff` switches both taps on and then sleeps 50 ms, trusting that both have published their enabled flag into the cue file by then. Later it switches the first tap off and sleeps 30 ms before switching it on again. The test is about which feed the streamer follows, so if the tap has not yet written its switch when the streamer scans, the test is checking the wrong thing. A slow CI host is enough to break it. The cause is plain: a sleep guesses at a timing. It never observes the state the test depends on.

`HostedPlugin` can already read the cue file through a read-only `juce::MemoryMappedFile`. It has two near-identical getters, `cueReadIndex` and `cueWriteIndex`, each mapping the file and doing `loadAcquire64` at a fixed offset. I'll fold both into one `cueField` helper that takes an offset and returns 0 when the mapping fails. It also takes a flag to read a single byte with `loadAcquire8`, since the enabled switch at `cuetap::enabledOffset` is one byte. On that I'll add `cueEnabled`, which is what the engine sees of the switch. The fixed sleeps then become `ASSERT_TRUE (waitFor (...))` on `one.cueEnabled() && two.cueEnabled()`, and on `! one.cueEnabled()` before re-enabling. If the flag never appears, the test fails at that point and says why, rather than failing later in a confusing way. Reading the file is better than querying the processor's own state, because it observes what the streamer reads, not what the tap intends.

The last check is a negative one: after everything goes off, exactly one more status message arrives. A negative cannot be waited for to become true, so I'll keep a bounded wait but make its intent explicit. `waitFor` on "more than `statusBefore + 1` messages" with a 400 ms limit must return false. The limit is meant to be longer than a folder scan, so a spurious second message would have time to show up. The existing `EXPECT_EQ` on the count and the final status stay as they are.

The local `Sent`/`Sink` struct and the local `waitFor` duplicate what the streamer unit test also defines, as `Received` plus its own sink and waiter. I'll move both tests onto a shared `test::CueSink` and `test::waitFor`. `decode` then takes `test::CueSink::Sent`, and the fixture holds a `test::CueSink`. This test flips `sink.accept` and calls `sink.function()`, `frames()` and `statusMessages()`, so the shared sink must keep those names. One thing needs a look: the old local sink counted status messages by `message["type"] == "cue_status"`, while the unit test's counted empty packets. The shared version has to give the count this test expects. `waitFor` now takes a `std::chrono` limit, hence `chrono_literals`. I should check its default limit is long enough for the positive waits that pass none.

`runTestsUnderFreshHome` currently gets the absolute "/tmp/corvale-cue-link". I'll pass just "corvale-cue-link" and let the helper place it, probably under the system temp directory. That relies on the helper, changed alongside, accepting a bare name.

The tests should pin down that each switch reaches the cue file before the streamer is judged. They should also confirm the first tap takes over again after a re-enable, that all-off yields exactly one status message within a scan, and that the final status is off over the direct route.